The loopback exchange helper waits for reply data by calling POSIX poll directly, so it only builds where poll.h exists. It should use the project's shared socket-readiness wait, which keeps behaviour the same and keeps platform-specific waiting in one place.

Right now exchange_on_loopback reads the reply in a loop. It computes the milliseconds left until the deadline and stops when that is zero or less. It then fills a pollfd with POLLIN and calls ::poll, and breaks if poll returns zero or negative. Otherwise it calls recv and appends what arrives. That is the only reason the file includes poll.h. Elsewhere the socket code is moving its native handle conversions and platform headers into shared helpers, and it already relies on socket_wait.hpp for waiting. I'll replace the inline poll with wait_readable(fd, ms) and drop the include, because the shared helper probably handles the Windows case too.

I still need to check that wait_readable exists with that signature, that this file can see it, and that it returns false on both timeout and error. The old code broke out of the loop in both of those cases. The remaining-time computation and the recv checks stay as they are. A test should pin down three things: a reply is collected in full, a silent peer ends the loop at the deadline, and a peer that closes early ends it at once.